The module builder test calls zlib directly to inflate what CompressedModule produces, so this test file depends on zlib. Inflating already belongs to the carousel tests. The goal is a leaner builder test that still checks the compressed module's descriptors, with no direct zlib dependency in this file. The test suite should also be tidied and trimmed generally.

Right now the MultipartBodyLayoutAndCompressedModule test builds 3000 bytes of 'q' and passes them to CompressedModule with type "text/X-arib-bml". It then calls zlib's uncompress into a buffer of the same size, asserts Z_OK, and compares the result with the input. After that it checks module_info: the type descriptor, then 0xC2 carrying compression_type 0 and original_size 3000, for a total of 2 + 15 + 7 bytes. Round-tripping through the compressor is the carousel tests' job, because they feed compressed modules in and check the resources that come out. Doing it again here only pulls zlib into this file.

So I'll drop the zlib include and the uncompress block, and build the module inline from a 3000-byte vector of 'q'. The size and byte assertions on module_info stay exactly as they are. I'll change the comment to say the carousel tests do the inflating, so nobody reads the missing round trip as a gap. The build dependency of this test target on zlib probably needs a look afterwards.